When the updater run is cut short (an I/O error, a full disk, or the process stopping), settling the journal can leave temporaries of the run behind in the game folder: a plain file's half-written replacement, or the tidy pass's "tmp" copy of a package. The run can also overwrite or delete the player's own files when they happen to be named like those temporaries, such as readme.txt.qvnew or tmp.idx. After any stop and recovery, no temporary of the run should remain, and every file the game already had must be kept unchanged, whatever its name.

The fault sweep in RunFaultSweep stops the run at every fault point, settles the journal with Recover(), and then checks that the packages verify, that mb.dat exists, that nothing outside the game folder changed, and that a rerun finishes cleanly. What it does not check is whether scratch files are left lying around. The comment on VerifyPackages states this openly: the released patch and the tidy pass's "tmp" are treated as scratch that a stop may leave half written. I no longer want to excuse the tidy pass's copy. Only the released patch stays exempt, so I narrow that comment to it.

The cause is probably twofold. Recovery does not remove every temporary it knows of. And the names the run picks are fixed ones beside the target: "readme.txt.qvnew" next to readme.txt, and "tmp.idx" and its siblings for the tidy copy of mb. That collides with anything the player keeps under those names. Fixing the updater (choosing a free name with a numeric suffix, and having the journal record and remove what it created) happens in other files. Here I make the test state the requirement so the sweep catches any regression at every fault point.

To give the test teeth, the fixture writes two files of the player's own into the game folder: readme.txt.qvnew and tmp.idx, with contents the run never produces. These are exactly the bare names a naive implementation would use, so overwriting, truncating or deleting them is detectable. The uninterrupted run's final state must still hold both with their original text, which I check through done.plain.

For the fault points I need a way to say "no temporary left" without knowing which suffix number the run chose. A small helper, NamedLikeTemporaries, walks the tree recursively and collects every relative path whose file name contains "qvnew" or starts with "tmp". That covers "<name>.qvnew<n>", "~qvnew<n>.tmp" and "tmp<n>.idx|nam|dat". The match is deliberately broad. Rather than filter out the player's files by hand, I take the same set from the pristine copy before the run, and after each recovery I require the game's set to equal it exactly. Anything extra is a leftover, and anything missing is a player file the run destroyed. Comparing whole sets also makes the failure message list the offending paths.

A few edge cases. The iterator visits directories as well as files, so a stray directory named like a temporary would also count, which is fine. Paths are made relative by cutting root plus the separator and using generic_string, so they compare across platforms. The released patch is presumably not named with "qvnew" or a "tmp" prefix. That still needs a look, or the new check would flag it even though it is allowed scratch. The check runs after Recover() and before the rerun, so it pins down recovery itself and not just the eventual rerun.

I also extend the header comment of the file. It now says that no temporary of the run may be left and that the game's own files named like temporaries must survive every run, so the contract is stated where the sweep is described.